The `check` command cannot be told how much memory the real build will get, so it cannot judge whether a specifier's memory budget fits. Users want `check` to accept the same `--max-memory` setting as `build` and report budget problems the way a build would.

Right now `RunCheck` calls `CheckSpecifier` with only the `.ter` path. `CheckArguments` carries just the path and the `--json` flag. Because the memory limit never reaches the checker, `check` cannot predict the refusal a build would give when the budget does not fit within the memory it is given. I will add a `max_memory` field to `CheckArguments`, defaulting to 0, and pass it to `CheckSpecifier`. I probably need to widen that function's signature, and the budget comparison inside it still needs a look. For the option itself I will reuse the `AddMaxMemoryOption` helper rather than write a separate `add_option`. That keeps parsing and units the same as `build --max-memory`, which the help text promises.

One edge case needs checking. A value of 0 should mean the same thing it means for `build`, probably "no limit given". The checker must read 0 that way and not flag every budget as too large. Tests should cover three cases with the flag: a budget that exceeds the given memory reports an error and a failing exit, one that fits stays clean, and leaving the flag out behaves as before.